The late-answer tests for channel routing and the firmware upgrade take too long, and each upgrade test covers too much. One upgrade test per link sweeps every late answer, from the adapter and from the controller alike, across a long list of delays. When one case fails, the test name says little about where. The routing test tries delays that mean nothing for a selection acknowledgement and misses one that does: an answer arriving after the CAN probes that follow routing. The same late-answer coverage is wanted, in smaller tests whose names say which device answered late, without delays that only cost time.

At present one table of delays, kDelays, drives both the routing test and the upgrade sweeps. It holds points around kFastRead, kFastWait, kRoutePause, kSelection, the ack-and-resend cycle, kCanProbes, kDeviceWait and kPacketGiveUp. RoutingAfterAScan loops over all of them for each mode. LateUpgradeAnswer::Sweep takes only a CAN flag. It goes through every kind of late answer for that link, adds the delays that AimedDelays derives from a reference run, and runs a whole upgrade for each delay. So each of the two upgrade tests is the sum of many full upgrades. That is probably why they are slow, and a failure in either one could be any of several answers.

The routing test has its own needs. A selection acknowledgement is only meaningful inside one try's reads, past them, near the last try around kSelection, and after routing has moved on to the CAN probes. The shared table offers kRoutePause + 1 but nothing past kRoutePause plus kCanProbes. It also carries upgrade-scale waits like kDeviceWait and kPacketGiveUp, which add time without testing anything new about selection. I am giving the routing test its own short list: kFastRead / 3, kFastRead + 1, kFastWait + 1, kSelection - 1, kSelection + 1 and kRoutePause + kCanProbes + 1. Once the selection-specific points live there, the shared table can drop kRoutePause + 1, kSelection - 1 and kSelection + kFastWait + 10. The upgrade sweeps still get their aimed delays per answer from AimedDelays, so precise timing against the real run is not lost by thinning the fixed list.

To split the upgrade work I considered just having more tests, one per kind of answer. That would repeat the reference run and the loop scaffolding many times. A cleaner cut, which the kinds table already suggests, is by who sends the late answer. The adapter sends its probe answer and the channel selection acknowledgements. The controller sends its probe answer, its information packet and the driver packet acknowledgements. I am adding a fromAdapter field to each kind, and Sweep takes adapterAnswers next to can. The filter skips a kind unless both its mode and its source match. That gives four tests: adapter and controller answers through UART and through CAN-to-ESC. Each name then says which device was late and over which link.

With the link named in the test, the "CAN: " prefix on the two CAN kinds is redundant. I am dropping it, so the CAN entries read the same as their UART counterparts. Their mode field still keeps them apart. The reference run is still made per call, and that is a little repeated work per test. I am accepting that in exchange for tests that stand alone.

Edge cases: every kind must land in exactly one of the four tests, so I need to check each flag. The channel 8 acknowledgement, with skip 1, is an adapter answer. The driver-packet acknowledgement, with its A90C, A904 and A921 matcher, is a controller answer. The CAN-to-ESC adapter test has only the channel 2 selection kind, and the controller test has only the probe answer. Both must still run at least one case. The settings-write test elsewhere gets the same treatment, split per personality with a trimmed delay table, and its std::map include goes away.

What the tests should pin down stays as before. Whatever answer is late and by whatever delay, the box tells the truth about each channel, the summary counts the lines, and polling takes the adapter back. Routing after a scan should now also hold when the acknowledgement arrives after the CAN probes.